The countdown engine decides what the lamp shows, but it does so by handing back a raw fill colour taken from the UI colour palette. So the engine depends on UI code, and its tests check colour values where they should check meaning. I want the engine to report only whether the lamp is lit and to leave the colour to the window. The window should look exactly as it does today: red when lit, white otherwise. The alarm side should get the same treatment. Then the logic can be read and tested apart from the UI.

Right now `CountdownOutputs` carries `std::optional<quint32> lamp`, and the engine functions fill it with `colors::white` or `colors::red`. `startCountdown` and `clearCountdown` set white. `stopRinging` sets red. `ringTick` alternates: when `blinkPhase` is 0 it sets the phase to 1 and returns white, and otherwise it sets the phase to 0 and returns red. To name those colours, the engine header includes `ui/colors.h`, which ties a pure state machine to the UI layer. The window simply passes `*out.lamp` to `m_lamp->setFillColor`.

Only two states matter here: the lamp is lit or it is not. What they look like is a display concern. So I'll replace the field with `std::optional<bool> lampLit`. It stays optional because an unset value still means "leave the lamp as it is", the same rule the text fields follow. I'll drop the include and add a comment on the field: lit means the countdown rang, it blinks while ringing, and it stays lit once stopped. I could keep passing colours and just move the palette constants into the engine. That would still encode presentation in the logic and leave the tests comparing numbers, so I'm not doing it. While I'm in the struct, I'll also drop the comments that tie each field to an old widget name like Label4. They say nothing useful about what the fields mean.

In the engine the mapping is one-to-one: white becomes false and red becomes true at each of the five sites. The blink logic and `blinkPhase` stay exactly as they are, so the phase still carries across Clear and Start. In `CountdownWindow::apply`, the lamp line becomes `*out.lampLit ? colors::red : colors::white`, which keeps the visible result the same. The accessible lamp name that follows is built from `m_cd.ringFromSeconds` and not from the colour, so it needs no change. The alarm engine has the same smell: `AlarmRow` has `lamp` and `memoBackground` colours. Both move in step there, so they probably collapse into a single `lit` flag, and the alarm window will need the same mapping. I still need to check whether anything else reads those fields.

Edge cases are few because the logic is untouched. I have to watch that the optional is read for presence before its value, since `false` is a real value. The window's `if (out.lampLit)` tests presence, and the test helper `ringUntilOver` does the same before it appends `*out.lampLit`. Mixing those two up would silently drop the unlit ticks.

For the tests, `ringUntilOver` collects a `QList<bool>`. In `soundChoices`, a two-second ring starting at 100 ms gives seven ticks, and the lamp sequence should read false, true, false, true, false, true, false, whatever the sound choice. `blinkPhaseCarriesOver` checks that ticks at 200, 500 and 800 ms give false, true, false. It then checks that after `clearCountdown` and `startCountdown` the next ring tick returns lit, which shows the phase survived. `startShowsWhatItSets`, `startWhileRingingStopsTheRing` and `clearAndReset` expect unlit, and `stopWhileCounting` expects lit. The alarm tests should assert `lit` in the same way, including the alternating sequence in `blinkAlternates`.

After this, the engine header compiles without any UI header. I'll confirm that with a build, and also confirm that nothing else still reaches for `out.lamp`.